When a full-size copy of a photo with effects is saved, the effect renderer always writes into a brand-new picture. The decoded photo and its filtered result are then both in memory at once. For a large photo that doubles the peak memory of the save, even though nobody else needs the decoded picture afterwards. A picture the caller hands over and no longer needs should be filtered in its own pixels when the effects allow it. The result must be the same picture, with the same metadata, that a shared picture would get.

Today `ZPEffectRenderer::applyFilters` takes only a `const QImage&`. For a pixelwise chain, `ZerBanded` converts the source to ARGB32 unless it is already RGB32 or ARGB32. It then allocates a fresh RGB32 `out` of the same size and fills it band by band across parallel rows. The copy-for-saving path decodes the photo for the copy alone. It then holds that decode, and possibly a cropped copy, while the filtered result is built beside it. So the whole photo exists twice at the peak, and that memory is wasted.

My plan is an rvalue overload of `applyFilters`. It works in place only when three things hold: the image is detached, so no one else would see its pixels change; the format is one the bands read directly; and the chain is pixelwise. A blur reads neighbouring pixels, so overwriting rows a neighbouring band still needs would corrupt the output. Every other case falls through to the const path, so the caller's holder stays untouched.

To share the banded loop, I split it into a helper that writes into a given `out`. That is sound only if each band is read whole into its buffer before its rows are written back, which the loop already does. For the in-place run, I move the source into a heap `QImage` and take its `bits()`; since it is detached, this makes no copy. I then build an RGB32 header over those bits with a cleanup function that deletes the owner. Because it is a new header, the result carries no colour space, texts or changed resolution from the source, so the file written is the same either way. The format relabel from ARGB32 to RGB32 works because the stride is unchanged and the band writer emits opaque RGB32 rows anyway.

On the caller side, the render path should drop its own reference to the decoded picture before moving the result in. Otherwise the image is not detached and the fast path never triggers. An in-place failure leaves nothing to fall back on, so that render fails outright. The caching path keeps the copying call.

The test should cover five cases. It should check pixel identity against `constBits()` for translucent and opaque pixelwise inputs. It should show fallback for a shared image, RGB888 and blur. In every case, the result should equal the const-path output, be RGB32, have no valid colour space, no text keys, and the same dots-per-meter as the const result. When the image is shared, the other holder should be unchanged.